Window callbacks that talk to the drive, such as the one showing the simulated encoder resolution, work on the raw parameter base handed out for one access. Each callback repeats the online check, element count and status comparison in its own way. Device access from these callbacks should go through one common session form. The read, and the check on whether it succeeded, should then mean the same thing in every callback.

Today CB_ShowResolutionOfEncoderSim calls device.Exchange with a lambda over ParaBase. When the base is online, it calls ReadBusParameter with element 0 and GetValueCount for kSimulatedResolutionParameter. It then bails out if the exchange changed the world or the result is not kParaOk. A second exchange formats the stored value through FormatStoredValue into the window's aux text, and the widget text is set only when the world is unchanged and the format is ok. The same online read pattern sits in the field-control and CPU-load callbacks, and the inertia callbacks also exchange over ParaBase, so I am moving them all to DeviceSession together.

The read becomes session.ReadBusParameter(number), which probably covers the whole value range itself. That needs a look, because the old call passed element 0 and the full count explicitly. The changed-or-not-ok check folds into read.Ok(). I have to confirm that Ok() is false both on a world change and on a non-kParaOk result. Otherwise a failed read would still fall through to formatting.

Formatting still needs the stored value, so that call goes through session.Base() for now rather than a new wrapper. An offline device keeps returning kParaOk and shows the stored value.

A test should pin three cases. An online failed read leaves the text untouched. An offline device formats the stored value. A world change during either exchange sets nothing.